The doorlock record store keeps two descriptions of the same database file: DatabasePath, and a Jet OLEDB connection string that it parses only to recover the "Data Source=" file. A caller that sets only the path gets no database, and the provider text means nothing to this store. The store should be configured by the file path alone. Its header comments should also match what it actually does.

Right now Connect() takes its path from DataSource(ConnectionString). That helper looks for "Data Source=", cuts at the next ';' and trims the result. DatabasePath is set next to it but plays no part in opening the file. The tests and OpenDoorlockRecordManager therefore build the full Jet string, or a short "Data Source=... ;" form, just so the parser can find the file again. A path containing ';' or with edge blanks would be cut or trimmed, and setting only DatabasePath leaves the path empty. I could keep the string and derive DatabasePath from it, but the provider, security and password fields are never used. So I'm dropping ConnectionString and the DataSource helper, and letting Connect use DatabasePath verbatim. That also drops the StrUtils include, since Trim was its only use. I'll document the field as "<program dir>Client.mdb", empty until set. I still need to check what opening an empty path does.

Open() already logs its failures instead of throwing, so the try/catch around it in OpenDoorlockRecordManager is dead and can go. The header should say "never raised". The UpdateLastCheckInTime comment should say the insert happens in the same operation, not through a separate AddRoom call. The lock-order note probably now lives at TProgramObjects rather than DoorlockMutex(), so the comments on mutex_, the log's mutex and OptionFileMutex should point there. Every test that sets ConnectionString moves to DatabasePath. The startup test keeps checking DatabasePath, and the "not a database" and GBK-path tests should still log the exact path.